On a first start, with no status file yet, the program picks its language from the system locale alone. That is wrong on machines where the locale and the keyboard disagree. A German-speaking user with an English locale gets Italian, and a German keyboard should mean German. The first-start language should follow the keyboard layout: German for the German-speaking layouts, Italian for the rest. The locale should decide only when no layout is known. English should never be picked this way.

Separately, the pages need shared fonts taken from the frame's dialog font: the font itself, a bold form, the Marlett symbol font used for menu checks, and a 10-point font of the same face.

Today og_start_instance sets g_language straight from kt::language_from_locale() when og_read_status_file fails. The comment there says there is no keyboard layout to ask. Now the platform layer offers kt::keyboard_layout(), so I can ask. I'll add og_language_from_keyboard. It reads the layout and returns 1 when it is one of de, at, ch, li or lu, and 0 for anything else. When the layout is empty, it falls back to the locale but clamps the result: only a locale answer of 1 gives German, and everything else becomes 0. That keeps the locale from ever choosing English.

A layout string can list several layouts, like "at,us". My comparison is an exact match, so I'm relying on kt::keyboard_layout() to give back only the first entry. The test for keyboard_layout_in, which reads "de,it" and returns "de", suggests it does, but I should confirm this holds for the environment-variable path too. The tests should cover de, "at,us" and ch giving 1, and it, us, gb and fr giving 0, all with LC_ALL set to an English locale. The existing first-start test should then set XKB_DEFAULT_LAYOUT instead of LC_ALL.

For the fonts, CPlenixApp gets CreateSharedFonts(frame), called from the frame's OnInitDialog. It copies the frame's font, makes a bold copy, and builds a Marlett symbol font at the same point size. It also makes a 10-point font whose face is cut to 32 characters, probably to respect a face-name length limit. A desktop test should check that the 10-point font has the frame's face and size 10, and that the bold font is bold.